When the print date is past the allowed window and the net weight is also invalid, the operator is told about both problems. The labels window then reacts only to the weight refusal and never takes the operator back to the date field. In that case the window should still put focus on the date, while the box stays refused for its weight.

Today `Emissao::VerificaConfirmacao` returns a single `Confirmacao`. It first checks the product, then the print date through `VerificaDataImpressao`. It returns early only for `DataSemLimite`, so a `DataRecusada` result falls through to the weight checks. If the net weight is negative, or a pre-label is required and missing, it shows the message and returns `PesoRecusado`, which overwrites the earlier date refusal. `BitBtn31Click` focuses `AdrockDateTimeEdit1` only when the result is `DataSemLimite` or `DataRecusada`, so that information is lost by the time the window sees it.

I could return `DataRecusada` when both fail, but that would hide the weight refusal. A combined enum value would push a product of two conditions into every comparison. Instead I'll return a small `Verificacao` struct holding `confirmacao` and a `dataRecusada` flag, with defaults of `Valida` and false. The weight returns and the final return carry the flag. The product and `DataSemLimite` early returns leave it false, which is correct because the date was not refused there.

The window unpacks the struct and focuses the date on `DataSemLimite` or on `dataRecusada`. Existing callers and tests that compare the result directly must read `.confirmacao` instead; other call sites probably need a look too.

The test should cover a date past the window together with a negative net. It should expect `PesoRecusado`, `dataRecusada` true, two operator messages, and the weight text as the last message. It should also check that the single-refusal cases report the right flag.